The test host's accessors for recorded traffic (the requests sent down, their time-outs, and the module ids of forwarded events) each repeat the same lock-and-copy body. That repetition is noisy and makes adding another recorded list error-prone, because a new accessor could easily skip the lock. The accessors should read as one-liners and behave exactly as before.

Today Down(), Timeouts() and ForwardedIds() each take a std::lock_guard on the mutable m_downMutex and return a copy of m_down, m_timeouts or m_forwarded. The three bodies differ only in which member they return, and each has its own one-line comment. The filtered Down(fragments) overload sits next to them. I'll keep it as it is, though it is probably built on the unfiltered Down().

I plan to add a small private const member template that locks m_downMutex and returns a copy of the vector it is given. Each accessor then just passes its member in, and the three comments merge into one. A macro or a single accessor chosen by an enum would also cut the repetition, but both are clumsier than a template, and a template works for both std::vector<std::string> and std::vector<uint32_t>. The copy has to be made while the guard is held. Returning v by value from inside the function does that, because the return value is built before the guard's destructor runs.

Callers see no change to signatures or semantics. Existing tests that read these lists while events arrive from other threads should keep passing, and that is what needs checking.